Kestrane is about to read Pokémon front pictures straight from Gold, Silver and Crystal ROMs: the compressed tile data, the per-species size byte in the base data, the palettes, and the banked pointers, including Unown's per-letter table. Our synthetic test ROM images carry none of this, so nothing can test picture reading against a file laid out the way the games lay it out. The test support needs a way to place a given picture, with its pointer, size and colours, for either game family, and a way to fill every species with a distinct picture, as a real ROM would have.

Today the ROM image helpers can write item names, species names and base data (gender ratios among it) at each release's offsets. There is nothing for pictures. The base data entry's byte 17, which holds a front picture's width and height in tiles, is never set. No palette bytes are written, and no picture pointer table exists in the images. Any test of the new picture reader would meet tables of filler.

The trickiest part is the pointer. Each entry is 6 bytes, and the front picture uses the first three: a stored bank, then a little-endian address in the 0x4000–0x7FFF window. The stored bank is not the real one, and the two families encode it differently. The Release table gains a PictureBanks rule. Crystal adds 0x36. Gold and Silver map 0x13, 0x14 and 0x1F to 0x1F, 0x20 and 0x2E, and leave every other bank as it is. The helper has to apply the inverse: subtract 0x36 for Crystal, and for Gold/Silver turn a real 0x1F, 0x20 or 0x2E into 0x13, 0x14 or 0x1F. I'll key this on the game code starting "BYT" rather than on the Release entry, keeping the helpers as self-contained as the existing ones. For now that means repeating the offsets: 0x120000/0x48000 for species pointers, 0x124000/0x7C000 for Unown letters, 0xA8CE/0xAD3D for palettes, and 0x51424/0x51B0B for base data. An Unown letter selects its row in the letter table in place of the species row. The size byte still goes into the species' base data.

I'll state the caller's duty in the header: `at` must lie in a bank the pointers can name. The helper won't check. For Crystal, a bank below 0x36 would wrap around in the unsigned subtraction. For Gold/Silver, a real 0x13, 0x14 or 0x1F would be read back as a different bank. Tests that want to probe damaged hacks can rely on that, by placing data on purpose where the reader must refuse it.

Writing a real compressor into test support would be overkill. A stream of plain copies is enough: command 0 with a count of n-1 in the low bits, for chunks of up to 32 bytes, ended by 0xFF. That is literalStream. Tests that exercise the other commands can hand putPicture hand-built streams.

putPictures fills all 251 species. Each gets a 5×5-tile picture (400 bytes) whose content varies with species, size byte 0x55, and normal colours derived from the species number, with fixed shiny ones. Data starts at bank 0x40, which the synthetic images otherwise leave to filler. A stream that would cross a bank boundary is pushed to the start of the next bank, since the game reads within one bank. Bank 0x40 is nameable by both rules: Crystal stores 0x0A, Gold/Silver store it unchanged. putPictures does not use the letter table, so Unown's entries there are left alone.

Alongside this, the header declares the new helpers. Release gains palettes, picturePointers, unownPicturePointers and pictureBanks. The base data reader becomes readBaseData, which also returns picture sizes. Tests should pin down the decoding of each command and each error. They should also check, for a bank under each rule, that a picture placed with these helpers is found and drawn with its tiles in column order and its colours intact.